The chord diagrams on the lesson pages (frmA through frmG) are only checked at the designed size and at 1.5 times it. On a large screen, for example a window maximised on 1920x1200 or one filling a 3840x2160 display, nobody verifies that the finger-row digits still sit under their strings, that the fret markers still point at their rows, or that each diagram is drawn whole rather than clipped by its widget or the window. The same is true of very small windows. I want these pages covered across the full range of window sizes a user can produce, so that misaligned or cut-off diagrams show up in testing.

Today diagramsLineUpWithTheirLabels builds its rows from a Side table that is local to its _data function, and it runs every diagram at factors 1.0 and 1.5 only. The test works out where the strings and rows ought to be from theory. It takes an em from the widget's font point size times 20, adds the diagram's geometry top-left and its drift to get the glyph origin, and then uses lessons::diagram::stringX and rowCentreY. So it checks the labels against where the diagram should be drawn, not where it is drawn. At 1.5 that is probably close enough. On a large screen, though, the labels move a long way from where they were designed while the diagram stays the same size, and any gap between the formula and the actual painting would be hidden.

I will measure the drawing itself instead. DiagramReading already collects dots from a rendering and probably reads strings, lines, em, ink bounds and row lookups as well, so I will build one for the diagram. String positions and row centres then come from the pixels, offset by the widget's pos() and converted with 1440 / dpiX to the form's twips. The pitch and the fret spacing used as tolerances also come from the measured em, so the tolerance grows with the drawing. Before trusting the reading I check that it found exactly StringCount strings and FretRows + 1 lines. The factors grow to 2.2, 2.7 and 5.0 to reach the large-screen case.

For wholeness I add a separate test, because the question is different: is anything missing or clipped, not is anything misaligned. It resizes the form to fixed sizes that mimic what the window system does: tiny, half, as designed, larger, 1600x1160, maximised on 1920x1200, and 3840x2160. At each size it checks these things. There is one dot per fretted string, each on its string and at its row. The ink lies strictly inside the widget, with a one-pixel margin. There is a circle or cross above the nut exactly when the string's fret is Open or below. Ink past the last string's dot radius appears only in row 1, and only when firstFret is greater than 1, which is the position label. Finally, when the window is at least as large as the ink, the ink translated by the widget position lies inside the window. The tiny case is exempt from that last check where the diagram cannot fit, since no layout can help there.

The side table now serves both tests, so I lift it out to a namespace-level diagramSides array. The frmD second diagram has an empty marker and fret 0. That row keeps passing through unchanged, and the existing test presumably still skips its marker check.

The barre test should also see a large size, so I add a 1600x1160 row beside the as-designed one for each barred diagram.

Edge cases: the check for marks above the nut scans a few pixels either side of each string, 0.04 em, so a thin circle stroke is not missed. The dot comparison sorts by string, then row, so the order of detection does not matter. Taken together, the tests pin down that alignment and completeness hold at each of the sizes they try, up to the largest screen.